The in-room group member list hides members whose port has no station number and folds two members of one number into one row. The list then misstates the stored group, so an update can drop or merge members. Every stored member should show in member order.

Today `memberStations` keeps only members whose port shows a number. The untouched check compares the list against `storedMembers`, which joins those numbers and drops repeats. `MemberStationList` holds the ports behind the rows. So a numberless port never appears, and duplicates collapse into one row. The untouched comparison then matches a list that does not match storage. Text alone cannot tell two rows of one number apart, nor name a port that has no number.

I'll give each station port its own row, in member order. The port goes in a hidden zero-width column, so each row knows where it came from without a separate holder object. `rowPort` returns that loaded port, or for a typed row the port its number names. `listShowsMembers` compares the ports of non-empty rows with the stored ports, in order. This replaces the text join and `keepUntouched` on the list, and with the `MemberStationList` holder gone, `<memory>` goes away. Words beyond the stations still cannot be shown. The update probably has to refuse those through `unshownMember`; that needs a look. Tests should pin down a numberless member, a repeated number, and an out-of-range word.